The console can only work with the van der Waals equation. Users want to ask for the saturation state by another cubic equation (rk, srk or pr) with `--eos`. For srk and pr on a fluid of their own, they also need to give its acentric factor with `--omega`. Adding these must not break existing habits: `--o` must still mean `--output-dir`.

The long-option table maps each name to a flag or to a numeric field of Options. `find_long` returns an exact match, or else the only option that a non-empty prefix abbreviates. If I simply add "omega", a bare `--o` matches both it and output-dir. It would turn ambiguous and break anyone who types `--o`. Rather than special-casing that name in `find_long`, I give each option a minimum prefix length, `shortest`, defaulting to 1. Omega gets 2, so `--o` still reaches output-dir and `--om` reaches omega. The prefix test then uses `name.size() >= option.shortest` in place of the non-empty check, which keeps every existing option's behaviour.

`--omega` fits the existing numeric path through `&Options::omega`. Its -1 to 2 range and where it may appear are probably better checked later in `act`, alongside `--tc`/`--pc` and the equation choice, than in the parser. `--eos` needs its own branch in `take`, found by address like `substance` and `value_c`. It parses the key with `eos_from_key` and reports `say.unknown_eos` for a bad one. Options must gain `eos` and `omega` fields, and the `equation` reference depends on the entry's index, 14, staying right. Tests should cover `--o dir` still choosing output-dir, `--om 0.3` setting omega, `--eos pr` setting the equation, and `--eos foo` failing with the unknown-equation message.